Sweeps over a big city scene use far more memory than they need. Every angle of a sweep keeps a pixel count at both the full and the coarse resolution for every occludee, and all angles are held until the end so the result rows can be judged. In a large scene most occludees show at no angle, so nearly all of that storage is zeros, and resident memory grows with both scene size and angle count. The sweep should keep only what carries information, while producing exactly the same judgements, counts and problem reports as today.

Right now each AngleWork holds idPixels and coarsePixels, two dense vectors of std::uint32_t with one entry per occludee. They are filled from the full-resolution ID coverage and the coarse coverage at occlusionMapSide. visible and hidden come from idPixels being above zero or equal to zero, and in the final loop over work those vectors go straight into judge(). Every AngleWork stays alive until that final loop, so the dense vectors build up: angles times occludees, twice over. In a city most objects cover no pixel at most angles, so nearly everything stored is zero.

I'll replace the two vectors with sparse lists of (occludee position, pixel count) pairs, idShown and coarseShown. Only occludees with a nonzero count go in. The position is the index i into occludeeIndices, not the scene index, because judge and the visible, hidden and hideable vectors are all keyed by that position. A pair of 32-bit values costs twice a dense entry, so this only pays off when fewer than half the occludees show. That is the case this targets. I'm keeping it simple rather than switching between layouts. I considered shrinking only the coarse side or storing a bitset, but judge needs the actual counts, so the counts have to survive.

visible becomes an assign of occludees falses, then set to true from idShown. hidden is its negation, which keeps the old meaning that zero pixels means hidden. The problem check for visible-but-hideable reads visible just as it does now. In the output loop I rebuild the two dense vectors once per angle, outside the row lambda, and pass them to judge. So judge keeps its signature, and only one angle's worth of dense data exists at any moment. Edge cases: an occludee with zero coarse pixels but some full pixels simply lacks a coarse entry and comes back as zero. When no occludee shows at all, both lists are empty and everything rebuilds to zeros and hidden.

Memory goes down elsewhere too. The exact truth now reads the flags before the ID pass and draws IDs only for flagged objects, which probably also speeds up the truth. The model keeps a second TruthTarget for the coarse side, so the two sides don't keep rebuilding one target. main sets mallopt(M_MMAP_THRESHOLD, 1 << 20) so large frees are returned to the system. I'm relying on the claim that an unflagged object can show no pixel. If it ever failed, counts would drop, so that still needs a look against the query-based truth.

A test should run a small sweep and check that the judged counts and the problem list are the same as with the dense storage. It should use a scene where some occludees show only at one of the two resolutions, and it should cover an angle where nothing shows.